The SHA-1 and SHA-256 code each carry their own copy of the same block-buffering logic. That logic tops up a partial 64-byte block, runs whole blocks straight from the input, and keeps the remainder. Each also has its own end-of-message padding. The two copies have already drifted: SHA-256 pads by feeding a padding table back through its update function, while SHA-1 pads in place. I want a single shared path for absorbing input and for the final padding, used by both hashes. Digests and behaviour must stay exactly as they are.

Today the SHA-1 file has `processBlocks`, which skips zero-block calls and otherwise hands the block count to `chosenBlocks()`. `sha1Input` copies into `messageBlock` until 64 bytes are there, processes that block, runs whole blocks directly from the input, and stores the tail in `blockIndex`. `sha1Result` writes 0x80 and zero-fills. It spills into an extra block when the index passes 56, then writes the 64-bit length big-endian at offset 56. SHA-256 has the same absorb loop over `buffer`. It derives the buffered count from `bitCount`, and its final step pushes a static padding array and an 8-byte length back through `sha256Update`. This is the same algorithm written twice in two styles.

I'll move the shared work into two helpers taking the block function, the state, the block buffer, the buffered count and the data. `shaAbsorb` returns the new buffered count. SHA-1 needs that count for `blockIndex`, and SHA-256 can ignore it because it recomputes the count from `bitCount`. `shaFinish` takes the total length in bits as a 64-bit value. SHA-1 builds it from `lengthHigh` and `lengthLow`, and SHA-256 passes `bitCount` directly. I prefer this to keeping per-file `processBlocks` wrappers because the zero-block guard belongs in the shared code. Calling the block function with zero blocks should not happen. With the wrappers gone, `chosenBlocks` can shrink to caching the accelerated pointer once and falling back to the portable one.

Edge cases need to match the old code exactly. A short append that doesn't fill the buffer must copy and return without processing. An append that exactly completes a block must process it. A buffered count of 55 pads in a single block. A count of 56 and above must spill into a second block. Length zero must leave state untouched. SHA-1's wipe of `messageBlock` and its length after `computed` stays in `sha1Result`, and so does SHA-256's memset of the whole context. The helpers' declarations need a shared header that both files include, and that header still needs to be written.

Tests should hash known vectors with total lengths of 55, 56, 63, 64 and 119 bytes. They should feed each vector both in one call and byte by byte, then compare against the reference digests for both hashes, on the accelerated path and the portable path.